When a member's withdrawal sells every unit he holds, allocating the withdrawals currently leaves him on the books as an active member. Someone then has to open his details separately and mark him as having left, which is easy to forget. Allocation should notice that a member has sold all his units and ask: "\"Paul Brown\" has sold all his units.  Mark him as having left the club ?" A Yes should mark him left, dated today. The default must be No, so pressing Enter changes nothing. A member who keeps some units should not be asked at all.

Today usrAllocateWithdrawals asks only whether to post to the ledger and then allocates. Nothing looks at whether a seller is left with zero units, so the Members row for someone who has sold out keeps MEM_LEFT false and MEM_DATE_LEFT empty. The register already tells the two cases apart, because it has sellAllUnits for a whole holding alongside a typed count through setUnitsToSellText. So the information is there; the allocation step just never uses it.

I want the question inside allocation, after the ledger question, and only for members whose sale empties their holding. Asking when the sale is entered would be too early: the user can still change the figure, or cancel before allocating. Marking members left automatically would be too strong, since some sell out and stay in the club. That is why this is a confirm and why its default is No. An accidental Enter must not take a member off the books. The text names the member by first name and surname, in quotes, as the other confirms do. When he is marked left, MEM_LEFT becomes true and MEM_DATE_LEFT becomes the current date. A No leaves both fields untouched.

The extra prompt changes the answer queue for existing tests that sell everything. staleCashAmountDropped has a "sell all" variant, and it now needs a second No queued after the Yes it already gives. Otherwise the recording messenger runs out of answers, or hands the wrong answer to the wrong question. I should also check the other withdrawals tests and any callers that allocate a full sale, in case they depend on the number of confirms.

The new test should run three cases: all sold and marked, all sold and not marked, and some units kept. In each, Smith sells nothing, so only Brown could be asked. Brown either sells everything or 50 units. I answer No to the ledger question, then Yes or No to the new one when it comes. The checks are: the exact confirm text appears only when all units are sold; the last entry's byDefault is "No"; and Brown's Members row, found by key 1, has MEM_LEFT and MEM_DATE_LEFT matching the answer, with today's date only when he is marked. I turn brokerageToAdmin off so brokerage settings don't add prompts.